Several small checks in the test suite are spread across separate assertions, so the tests read longer than they need to. The ParseTranKeyword expectations in the byte-token test are one case. These should be folded into compact single checks, with the behaviour each one pins down left exactly as it is.

Right now the end of ByteTokensDecodeNamesHexAndDecimal makes four ParseTranKeyword checks. Two use separate EXPECT_EQ lines: "tran_stop" gives TRAN_STOP and "Tran_Void" gives TRAN_VOID, which shows the parse ignores case. A loop then checks that " TRAN_STOP" and "TRAN_STOPX" both give TRAN_NONE, which shows that leading whitespace and trailing characters are rejected. The other test files are being tightened the same way, for example by joining several results in one EXPECT_FALSE or EXPECT_TRUE with || or &&. So I'll gather the four calls into one tuple and compare it with the four expected values.

The four inputs and their expected results must stay the same, so the test still covers mixed case, a leading space and a trailing suffix. The tradeoff is that a failure now prints the whole tuple rather than naming the word that failed. That is acceptable because there are only four entries. The file probably already includes <tuple>, or gets it through gtest, but I still need to check that. No production code changes.